The note store keeps its parsed list in memory, but every access still reads the whole of data.plist to check that nothing changed, and every edit copies the full list before writing it back. It should notice changes made by other PlistController objects and other processes without reading the file each time, and edits should change the list directly. A crash during a write leaves temporary copies beside the store that nothing ever deletes, so callers need a way to clear them. A note ID written elsewhere that falls outside 1 to 50 should not push new IDs beyond that range.

Right now currentList() reads data.plist on every call and compares those bytes with the cached bytes before it trusts the parsed notes, so every access costs a full read. getPlistObject() hands out a copy. saveObject, removeObjectAtIndex and editRecord all work on such a copy, and writeList() serializes it and then copies it into the cache again. With a large store and a lot of list reads, most of that work is wasted, even though the cache exists to avoid it.

My plan is to record the file's identity next to the cached bytes, from the same open descriptor the contents are read through. The cache is current when the path still names the same file as before. Judging by modification time alone is not enough, because a rewrite that lands within the timestamp's granularity looks unchanged. So the identity is trusted on its own only once it has settled. Until then I compare the bytes with contentsEqual, which reads in pieces without building a copy and gives back a fresh identity that I store, so later checks can settle. I would rather not keep the whole-file byte comparison: it is correct, but it is exactly the cost I want to remove.

The cache will hold the root PropertyList itself, which is always an array, and currentList() will return a mutable pointer into it. Edits then change the cached list in place and call writeCachedList(). Writing in place has a consequence: if the write fails, the cache holds a change the disk never got. So on failure I reset the cache, and the next read goes back to the file. On success I store the identity writeAtomically reports along with the new bytes. If that identity is empty because another process already replaced the path, the next check fails and the file is read again, which is the behaviour I want. listForNewNote() returns a reference as well. When even a freshly created template cannot be read, it places an empty list in the cache with no identity. That lets the note still be written, and the cache is never taken as current afterwards.

nextNoteID currently restarts only at 50, at the largest int64, or when there is no ID. A negative ID or one above 50 from another writer just gets incremented, so it stays out of range. I will restart at 1 whenever the ID is below 1 or at or above kMaxNoteID. That also covers the int64 case.

writeAtomically names its temporaries as the path plus a dot and six mkstemp characters. A crash leaves those behind. PlistController will get a public method that removes them through FileManager, limited to files older than 60 seconds, because a younger one may be another process's write still in progress. The header comments need updating to say that the cached list is reused while the file is unchanged, whoever changed it, and that edits go through writeCachedList().

Tests should check these things. An unchanged store is not parsed twice. A rewrite by another writer that keeps the same size and falls within the same second is still detected. A failed write does not leave the edit visible. An ID of 0, a negative ID, one of 50 or more, or the int64 maximum leads to 1. Cleanup removes only matching names past the age limit and ignores files like data.plist.abc or other suffixes that are not six alphanumeric characters.